The main view model's public accessors give views and callers writable state, so anything holding it can change account status, errors and the like directly. The public surface should be read-only. Tests still need a deliberate, clearly internal way to seed state, such as a backend status message.

Today this UI test signs in and then calls vm.accountState().setBackendStatusMessage(...) on MainViewModel to plant a long status text before submitting feedback. That only works because accountState() hands back mutable state. I want MainViewModel to expose state for reading only, with writes going through the view model's context. That context is reached via an explicit internals hook, ViewModelInternals::context(vm). I am choosing the hook over keeping a mutable overload or befriending every test. The hook keeps the production surface honest, and any mutation in a test is visible at the call site as reaching into internals.

In this file only the one setter call needs to switch over, plus the two includes for ViewModelInternals and ViewModelContext. The rest keeps using the public API: vm.account().feedback().submitFeedback and the reads. The sibling account and feedback tests need the same treatment for their setters. One of them also moves from context() to persisted() for localHistoryScope. The test should still show that the long status message is elided and cut correctly once feedback is submitted.